The tests for the XM player leave several common playback behaviours unchecked, so a regression in any of them would go unnoticed. Missing today: tone portamento with a different instrument number (it must keep the playing instrument and take only the volume restart from it), a downward slide that must stop exactly on the target note, and zero parameters that should reuse the last value (900, 700, P00, and volume-column F0 after 3xx). Nothing checks how the voice's final volume combines channel volume, effect offsets, envelope, fade-out and note delay. I want cases that fix each of these behaviours.

The current tone portamento test puts instrument 1 on both rows, so it cannot tell whether a new instrument number on a 3xx row switches the sample or only restarts the volume. I will add a second instrument by copying the first and giving its sample volume 40. The portamento row then names instrument 2. The expected results stay as they are: channel volume 64, the old note kept, voice index 0. I will also check that `instrumentIndex` is still 0. If the player took the new instrument, the volume would read 40 and the index would be 1. I will write `xm::kTonePorta` in place of the bare 0x03 so the intent reads clearly.

In the note-start table every slide goes upward, toward E4. The clamp at the target is only tested from one side. I will add a B-3 constant, `xm::noteNumber(3, 11)`, and its linear period, 4672. With parameter 0x0A the period moves from c4 to c4 + 40 on the second tick. The next step would go past 4672, so the period should stop there and hold. The voice should stay at 0 throughout, because a portamento starts nothing on the partner voice.

The sample-offset test checks 9xx only with a non-zero parameter. I will give the case struct a defaulted `firstParam` field. When it is set, the first note carries its own 9xx. The new case gives 0x07 on the first note and 900 on the second, and it expects the same voice and position (1792 << 32) as an explicit 907. That shows the zero reuses the offset given last. The existing cases keep `firstParam` at 0, so their first note stays a plain note.

For the voice volume I will write a table test at speed 4. It records `voice(0).volume` on each tick. The comment will list the factors: the channel's volume and offset, the envelope, the fade-out and the global volume. Full channel volume appears to reach the voice as 128, so G20 shows 64. The fade-out case holds a sustained envelope at 64 until a key-off, then steps down by 16 each tick. Tremolo uses a sample volume of 32 so its offset can move both ways. Tremor uses 40 to show that its offset silences a volume between the extremes. Two cases cover notes on a falling envelope. In the first, a note without an instrument number keeps the C20 volume and the envelope's place. In the second, EDy keeps the old voice until the delayed tick. On that tick the instrument restarts and volume column 0x40 is applied again, which gives 96.

A second table will cover effect memories. It plays every row but the last, then records four ticks of the last row through a probe. 700 after 744 should continue the tremolo's offset pattern. P00 after P05 should keep sliding the panning by 5. Volume-column F0 after 302 should slide at the 302 speed, which shows that it shares the tone portamento memory. The exact period values in these tables come from the player's own arithmetic. I still need to check them against the tables in the implementation and not just trust them.

Alongside this, the cell reader's test table gets a packed cell case with volume, effect and parameter but no note or instrument, byte 0x9C. Its lower bits pick those three fields.